The panel exposes its start-up dependencies through a long row of one-line setters: SetChrom, SetFlash, SetMounts, SetFileSystem and more. Each one only stores a pointer, but each adds surface to the class, and every new dependency needs another. The panel's wiring should be settable directly, field by field, at start-up and in the test rigs, while reads still go through the getters.

CPanel holds its wiring pointers (chrom, globalTime, menu, extSignals, deviceList, busMutex, fileSystem, flash, mounts and so on) and pairs each with a setter that does nothing but assign. Those fields sit in something the panel can return by reference as PanelWiring, so I can give it one accessor, Wiring(), that returns *this as PanelWiring&. Then I can drop the setters and keep the getters. A builder or an init struct passed in one call would not fit, because the start-up wires the panel in stages: WirePanel first, HandBoardsToPanel later, the menu in MakeKeyBoardAndMenu, and ShutDown clears the menu to nullptr.

The callers need small type changes. SetFileSystem took a const reference, so callers now assign card.get(), files.get() or &files. devNames and network become addresses. Every caller of a removed setter has to move over: MainRoutine, this firmware test's SetUp, its card set-up before the file writer starts and its per-case flash swap, the menu refresh rig and FileInTheWayTest. Other places that call SetBusFd or the other setters probably exist too and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.